Renaming a component's ID in a screen can leave the new ID with two live works for the same event. This happens when the new ID already had a work for that event, for example a copy left by an earlier rename or a leftover from a deleted component. A plain rename moves the old ID's work onto the new ID beside the existing one. A rename that keeps the old ID copies a second work onto it. Either way, the new ID should end with one work per event, and undoing the rename should bring back exactly what was there before.

Today PlanComponentRename walks the live works of the screen. When the old ID stays in use (keepOld), it records every own work of `from` for copying under the new ID. Otherwise it plans text rewrites: the ComponentId of `from`'s own works, and every operand that names `from`. It never looks at what `to` already owns. If `to` has a live work for event N and `from` has one too, the result is two works on `to` for event N: one moved there, or one copied there.

I first need to know which events the new ID already covers. So before the main loop I scan the screen once and build a map from event number to row for `to`'s live own works, plus a set of `from`'s events. The two cases then resolve in different directions, which matches what a user expects. In a plain rename the button's own work is the real one, so it moves, and the conflicting `to` work gives way. I record that row's index, seq and name in a dropped list, sorted by row, and skip the row in the main loop. Its texts would be pointless to rewrite. With keepOld nothing is dropped. I copy a `from` work only if its event is not already in the map. Emplacing into the same map also stops two `from` works for one event from both being copied.

Applying the drops comes after the copies in ApplyComponentRename. I mark a row deleted only if it is still in range and still carries the recorded seq, so a table that shifted since planning is not harmed. The copy loop returns early on failure, so drops are skipped in that case. That is acceptable: drops only arise without keepOld, and that path probably makes no copies, though I should confirm.

Undo is the delicate part. After the copies are removed and the texts reverted, I restore each dropped row, but only under strict conditions. It must still be deleted, still have the recorded name, and still belong to this screen. No live work on the screen may hold its seq or its name, or be an own work of the same component for the same event. That last check covers the editor having made or moved a work into the freed event after the rename. In that case the dropped work stays deleted rather than producing the very duplicate this fix removes. Checking against the row's own componentId means the right component is compared even if other edits moved things around.

Tests should cover both keepOld values with a `from` work and a `to` copy on the same event, plus a `from` work on a second event. After the rename there must be exactly one click work on the new ID, with its operand text naming the new ID. The old ID must keep its work only in the keepOld case, and the other event's work must appear once on the new ID. After undo the original rows must match in seq, component and operand, with the work count back to three. A second test should move the surviving work to its event after the rename and check that undo leaves the dropped work deleted.